Points that lie exactly on an axis do not convert exactly today. The pole, or a point at longitude 90 or -180 on the equator, picks up stray nonzero Cartesian components, because the sine and cosine of 90 degrees in radians are not exactly 1 and 0. We want exact zeros on the quadrant boundaries, so axis points land on the axis.

Today every trigonometric use of a latitude or longitude converts degrees to radians, with Radians or inline as phi / 180 * Pi, and then calls std::sin and std::cos. Since pi/2 is not representable, the cosine of 90 degrees comes out as a tiny nonzero value. So GeoToCartesian(90, 0, 0) leaves CartX slightly off zero, and (0, 90, 0) leaves a residue in CartX. I plan a helper that takes the angle in degrees. It rounds d/90 to a quadrant k and reduces exactly to d − 90k, since that subtraction is exact in binary. It takes the sine and cosine of the small remainder and then swaps and negates them by k & 3. On the boundaries the remainder is 0, so the results are exactly 0 and ±1.

For |k| beyond 4 I fall back to the plain radians path. The reduction also keeps the long double sin and cos within pi/4, where they are fast. The same helper should replace the raw sin and cos in MeridianArc, GeoToGrid, the GridToGeo footpoint loop and probably MeridianConvergence. Away from the boundaries the results shift by about one ulp, so existing tolerances should hold, though they still need a look. The test should pin exact EXPECT_EQ zeros at the pole, at longitude 90 and at longitude −180, along with the full equatorial radius 6378137 on the Y and negative X axes.